The test suites each carry their own private copy of small "write bytes to a file, creating its folder" and "read a whole file" helpers. The main window fixture, the INI file tests and the persistence tests all do the same thing, with slightly different names and error handling. I want one shared pair of helpers that every test uses, so the copies cannot drift apart and new tests don't add another.

Right now MainWindowFixture has static write and read members. write makes the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate without checking the result, and writes the bytes. read opens ReadOnly and returns readAll. writeSettings, writeNote, settings() and note(k) go through them using host.configDir() + "/PM002.INI" and host.dataDir() plus "/Dat%1.RTF". The INI test has the same logic in an anonymous namespace as writeAll/readAll, and the persistence test has writeFile/readFile. The only real difference is that those two QVERIFY the open and this fixture does not. A base class or macro could also remove the copies, but these are unrelated test classes. A plain shared header of free functions is the simplest choice, and the persistence test already uses the writeFile/readFile names.

In this fixture I drop the statics, include the shared header, and point the four members at the shared functions without changing any paths. A QVERIFY inside a void helper only returns from the helper and does not stop the calling test, so I still need to check how the shared version reports a failed open. The existing QDir/QFile includes may no longer be needed here, which is worth a look. The tests should keep passing unchanged. In particular, settings() and note() must read back exactly the bytes that were written, including when the data directory does not exist yet.